When a read of a card's keys fails partway, the import stops and keeps only what it found before the failure. For example, an enumeration that fails on its third call leaves two of four certificates in "MY", and nothing completes the rest later. Failures like a provider that won't open, a key open that reports the card removed, or a property read that loses data are often momentary. After such a failure the card should still end up fully imported, with no certificate added twice. Removing the reader should still take everything away.

Today the import walks the card's keys once. If any step fails, the walk ends there, and whatever was imported up to that point stays. The current test pins exactly this: an NCryptEnumKeys failure on the third call leaves card1 and card2 in the store and nothing else. That is the wrong outcome for errors that are usually transient, such as NTE_DEVICE_NOT_READY, SCARD_E_COMM_DATA_LOST, or even SCARD_W_REMOVED_CARD while the reader still reports the card present. The user is left with a half-imported card until they pull it and put it back in.

I want a failed read to be tried again, so the import converges on the full set of the card's certificates. Retrying only the single call that failed is tempting, but the failure can come at very different depths. It can happen opening the storage provider, in the middle of enumeration, opening one key, or on either of the two NCryptGetProperty calls per key (size, then data). Repeating the whole read is simpler and covers all of these the same way. The catch is duplicates. Keys imported before the failure are seen again on the retry, so both the store and the listener's per-reader record must not count them twice. The recorded count matters because removal deletes by that record. The retry probably also needs a bound, so a card that keeps failing does not loop forever. That needs a look when I write it.

The test should drive the listener directly with a present reader state through OnReaderStateChanged, not through the monitor. That makes each case deterministic. I'll use four keys with mixed legacy specs (0, AT_SIGNATURE, AT_KEYEXCHANGE), each with a certificate. For each case, I arm one failure with SimFailCall at a chosen call number and hand the listener the present state. Then I wait for imports and expect four certificates in "MY" and RecordedCountForTesting of four for the reader. I call OnReaderRemoved after each case and expect the store to be empty, which resets things for the next case.

The cases cover:
- the first NCryptOpenStorageProvider call
- the third NCryptEnumKeys call, which ends the walk after two keys
- the first NCryptOpenKey call, with SCARD_W_REMOVED_CARD
- the first NCryptGetProperty call, which is the size read for the first key
- the fourth NCryptGetProperty call, which is the data read for the second key

With these, I check partial progress before a failure and failure before any progress. A SCOPED_TRACE naming the function and call number keeps failures readable. Because removal now respects ownership marks elsewhere, I should confirm that these fresh adds carry this process's mark, so removal clears all four.